Listing bets as JSON (`bet list --json`) builds the whole ledger in memory before writing any of it. It first reads every bet into a vector, then settles them all into a second vector, and only then writes one large JSON buffer. A ledger of 100,000 bets is about 12 MB of JSON, on top of the bets held twice. I want bets read, settled and written out one at a time, so memory use stays flat however long the ledger grows. The output, including the totals, unreadable rows and settlement results, must stay exactly as it is.

Today `readBets` fills a `Bets` value with every row. It caches each play-and-numbers text in a hash map so the text is parsed only once. After that, `settle` walks the whole vector against the snapshot, `totals` sums the result, and the JSON writer sizes one QByteArray at 200 bytes per bet. Every stage holds the entire ledger at once. The cure is to let each stage take a single bet. I keep the vector-returning `readBets` and `settle` as thin wrappers, so other callers and tests do not change.

In the header I declare a second `readBets` that hands each bet to a callback and collects unreadable rows into a vector the caller passes in. I also add a `Settler` class that keeps per-choice work across calls. Its cache, `m_known`, holds the chance, the prize and a 216-entry table of which draws win, and `m_ids` maps a choice to its slot. It also keeps a moving row cursor, `m_at`: since bets mostly follow the draws, each lookup starts from the previous bet's row rather than a fresh binary search. `Totals` gains `add` and a private running variance so totals can be built one bet at a time. `totals()` should probably reuse `add`. In the reader, a chase plan repeats the same text over many rows, so I compare against the previous row's text and skip the hash lookup when it matches.

The cursor is the risky part. A bet may move forward by one row or by many, go back to an earlier issue, fall before the first draw, land on an issue missing from the history, or come after the last draw. `rowOf` must give the first row at or after the issue in every one of these cases. A test should scatter bets over all of these cases, with a gap in the history, and compare each settled state with the state worked out directly from the draws.